Restoring the last map ahead of time is unreliable when the background worker queue drops work. A read can be discarded even though it will run, or a read that never runs can make the later take throw. Take should report "no result" instead.

Right now start pushes the loadLastMap read onto workers() and, if push reports a nonzero dropped count, resets gHeld. That count doesn't necessarily describe this read. If the queue displaces older entries, a positive count can mean something else was evicted, and we throw away the handle to a read that will still run. The reverse case isn't handled either. When our own closure is dropped because the queue closed or a newer read replaced it, the captured promise is destroyed unset. Then held->result.get() in take throws std::future_error (broken promise), and nothing catches it.

So I'll stop relying on the push return value and always keep gHeld. The future itself becomes the single source of truth. In take I catch std::future_error around get() and return std::nullopt, the same "nothing available" answer as an abandoned wait, so callers probably fall back to loading normally. A test should cover three paths: a superseded read, a closed queue where take returns nullopt without throwing, and an ordinary read whose loaded tree still comes back intact.